The policy byte layout (policy size, secure-id offset, the "no capability" filler byte, the policy type codes) and the setting-metadata bit masks are each defined separately in the text reader, the text writer and the policy decoder. The copies use different names for the same values, for example "capability list" in one place and "seven capabilities" in another, and nothing keeps them in agreement. I want a single definition that all three share, with the same names everywhere, so that the reader, the writer and the decoder cannot disagree about the stored format. The output must stay exactly as it is today.

In this writer file, CheckPolicyReadsBack builds a read-back policy of kPolicySize bytes filled with kNoCapability. It treats a stored type byte of kThreeCapabilities (2) as kSevenCapabilities (3), because the reader always produces the seven-capability form. AppendMetadata prints the metadata in hex when the text did not give flags, or when either bit 30 or bit 31 is set, which it tests against kMetadataGivenOrBit31 = 0xC0000000. The reader file keeps its own kAlwaysFail, kAlwaysPass, kCapabilityList and kSecureIdCheck as bare uint8_t values. The decoder has a scoped PolicyType enum. These are the same numbers under three different names.

I am moving all of these into one shared header that the three files include. The scoped PolicyType enum from the decoder becomes the single set of names for the type codes. PolicyOfType in the reader takes that enum, and the writer compares stored[0] against PolicyType::ThreeCaps and PolicyType::SevenCaps through static_cast<uint8_t>. For the metadata I am splitting the combined mask into named bits, kMetadataGiven and kMetadataBit31, and OR-ing them where the writer needs both. The header then states what each bit means, and no single file has to carry a private composite mask. The cleared-bits masks for before and from version 2 probably move into the same header, because both files still need them. Any other places in this file that use those masks or the policy constants should keep compiling against the shared names, and that needs a look.

Nothing should change in behaviour. 0x40000000 | 0x80000000 equals the old 0xC0000000, and the enum values match the old bytes: 2 and 3 for the capability forms, 0, 1 and 4 for fail, pass and secure id. Tests should pin down the following. A three-capability policy still reads back as the seven-capability form. Metadata with only bit 30 or only bit 31 set is still written in hex. A load-then-write round trip gives identical text.